The server's item statistics endpoint is about to require the bank authors' token, and an owner secret is coming as well. The server test helpers can only send a bare GET and have no way to give the server a token file. Tests need to send headers such as a bearer token, and to hand the server a token file that only its owner can read. Without this they cannot cover the token-guarded endpoints.

Today the helper header declares `get(port, target)`. It sends the target exactly as given to 127.0.0.1 with no way to add request headers, so a test cannot present an Authorization bearer value. I am widening it with a headers vector of name/value pairs. The default is empty, so existing callers keep compiling and sending nothing extra. The implementation copies the pairs into httplib::Headers and passes them to client.Get.

The server's --items-token and --owner-secret options read a token from a file that is readable only by its owner. So tests also need a small writeSecretFile(path, token). It writes the token plus a newline, truncating any old content, then replaces the permissions with owner read/write only. Setting the mode explicitly is needed because the umask may leave the file group- or world-readable, which probably makes the server refuse it. The stats tests should then check three cases: with the right token the command succeeds, with no token it exits 1 and says the server asks for the token, and with a wrong token it exits 1 and says the token was refused.